When the APRS-IS link drops and the gateway is waiting to try the server again, the main window gives no sign of it. The operator cannot tell a link that is being retried from one that is idle. The window should show a small, non-blocking notice reading "Trying to Reconnect ..." while the retry is pending. The notice should go away when the wait ends, and the operator should be able to dismiss it with OK.

The main window builds its menus and lists and resizes itself, but it has nothing that reacts to a lost link waiting to be retried. The gateway reports this state through a signal, reconnectNoticeChanged(bool). The headless reporter is getting a handler that prints the same text when the signal turns on, so the window needs its own display of that state. I will add a small QDialog named "Form6". It carries the title "Zeno Kestrel", a label with "Trying to Reconnect ...", and an "&OK" button that hides it.

The dialog must not be modal. Reconnecting happens in the background, and a modal dialog would block the whole window for as long as the retry lasts. I will connect the signal straight to setVisible, so the gateway alone decides when the notice appears, and it or the OK button when it goes away. Building it once in the constructor, next to buildMenus, avoids creating a new dialog on every change. If the operator dismisses the notice with OK, it still comes back the next time the signal turns on. A test should check that the dialog with that object name is hidden at start, becomes visible when the signal is true, and hides again when it is false.